An abbreviation that a word before it governs in the instrumental is expanded in its dictionary form. So "за тел." reads as "за телефон", and "за табл. 3" reads as "за таблиця". The text should read "за телефоном" and "за таблицею", the same way "за №" is already handled, so that speech stays grammatical.

Today expand_at finds the abbreviation's expansion in the table. It adjusts only "рр." through years_after_decade, then capitalises the expansion if the abbreviation starts with a capital and appends whatever follows the dot. Nothing looks at the word before the abbreviation, so the noun always comes out in the nominative. The project already has the machinery for this. resolve_case with ContextReading::sign is what decides the case for labels like "№". The noun-form tables reached through find_noun_forms give the inflected forms. So I reuse both here rather than keep a separate list of prepositions.

I pass an empty "after" to resolve_case, because the case should depend on the governing word before the label. I change the expansion only when forms exist and the resolved case is exactly instrumental. Other cases stay as they are for now, which avoids over-inflecting nouns the tables don't cover. I inflect before capitalising so capitals still work. Tests should pin down "за тел." becoming "за телефоном" and "за табл. 3" becoming "за таблицею", an unchanged nominative with no governing word, and a capitalised abbreviation.